Candidate search and pair testing split their work into one equal block per thread. Buckets and triangles cost very unequal amounts, so some threads finish early and sit idle while others still work. All threads should stay busy to the end, with progress still reported.

Today `share` cuts 0…n into one contiguous block per thread, `ceil(n / threads)` long, and hands those blocks to `together`. In `candidates` and `testpairs` the cost per bucket or per triangle varies a lot, so one thread can be left with the expensive tail while the rest are done. I want many small parts of a fixed `grain` instead, taken by whichever thread is free. That relies on `together` handing out indices on demand, which I should confirm rather than assume. The results cannot depend on where the parts fall, since every index is still written by exactly one call. Progress moves too. The callers drop `told.part(from, b, to)` from inside their loops. Instead, `told` is called only on the calling thread, with i / parts, before each part that thread takes. Comparing thread ids keeps the callback on one thread without any locking.

For edge cases, when threads < 2 or n < 2 * grain, everything runs as a single f(0, n) and `told` is never called. The last part is clipped with `std::min(n, …)`. The callers' prefetch looks ahead only within [from, to), so it now stops at each grain boundary. That is a small loss at 1024 buckets or 4096 triangles per part. A test should check that every index is covered exactly once, including a ragged tail and the below-threshold path. It should also check that output matches the old `share` split and that reported fractions stay in [0, 1).